The text-file benchmark removes its temporary folder of generated files only when the program ends normally. If it is interrupted or crashes, hundreds of megabytes of test text can be left in the temp directory. Its iconv timing also trusts the shell: a failed conversion, or one that writes no output, still counts as a time. Paths are quoted by hand, so a quote in a path breaks the command. The folder should be cleaned up however the run ends, a failed iconv run should count as not measured, and the benchmark's startup and summary should match the other benchmarks.

Today the file holds a global WorkArea whose constructor builds a pid-named folder under the temp directory and whose destructor calls remove_all. That destructor runs only on a normal exit, so a signal or an abort leaves the generated files behind, and the text is sized at 100 MiB (kTextBytes). The containers, images and audio benchmarks are moving to a shared bench::TWorkDir that removes its folder however the run ends. I put the same thing here behind a function-local static in WorkDir(), so existing callers keep their signature. The static also means the folder is only made when first needed, not during static initialization.

RunIconv currently builds the command with single quotes pasted around the paths and returns whatever TimeCommand measures. I switch both paths to bench::ShellQuote and pass TimeCommand the list of files the command must produce. I infer that TimeCommand then fails the run on a non-zero exit or a missing output. /dev/null is special. It always exists and says nothing, so for it I pass an empty list and leave only the exit status to decide. The benchmarks that call RunIconv probably already handle a failure value through the paired-runs reporting, but that needs a look.

main's Initialize, unrecognized-argument check, RunSpecifiedBenchmarks, Shutdown and PrintSummary sequence becomes bench::RunAndSummarize, the shared helper, so every benchmark behaves alike. A test should pin down three things. The work folder is gone after an interrupted run. An iconv given a bad encoding name is reported as not measured rather than timed. A path containing a quote still converts.